The frame benchmark only times key frames with the plug-in's scaling on a single thread. The plug-in can now scale the key picture in strips on worker threads, but nothing measures that, so we cannot tell how much it gains against ffmpeg. I want a second key-frame timing with 3 extra pool threads beside the single-threaded one, and its ratio to the ffmpeg frame printed with the others. Key-frame numbers should be steady and leave out one-time first-frame costs. It should also be possible to point the benchmark at another build of the module through an environment variable, so builds can be compared.

Today each Reader gets its module from a static Reader::Module() that loads KF_DEFAULT_MODULE once. ReadSamples takes a skipFirst flag. BM_BlendedFrame passes true, so its first sample is read before timing starts. BM_KeyFrame passes false, so its very first read is timed together with whatever the first frame sets up. When the source runs out, the loop pauses timing, reopens, reads the skipped sample and then one more sample while still paused. The iteration that reaches the end therefore counts only the failed read.

The pool in ScaleWholeCanvas is a process-wide singleton, CWorkPool::Instance(), and it splits the scale into strips only when defaultWorkers > 0. Its worker count comes from KF_WORK_POOL_THREADS, read the first time the pool is used. One loaded module therefore gives me one fixed configuration per process. Setting the variable before the only load would lose the single-threaded baseline. Loading the same path a second time probably hands back the same handle with the same statics. So Module(poolThreads) keeps the plain copy for 0 and, for a positive count, copies the module file into the temporary folder under another name, sets the variable and loads that copy, which has its own pool. I use setenv and not a per-call setting because the pool reads the environment. Moving Module out of Reader lets main use Module(0) for its load check, and ModulePath honours KF_BENCH_MODULE, falling back to the default, so an older build can be timed the same way.

There are some edge cases. The copy's error code is swallowed, so if the copy fails the load fails, and Open must now check Loaded() and return the module's Error() rather than calling CreateSource on a dead module. setenv changes the whole process. The plain module's pool has probably read the variable already, because BM_KeyFrame is registered and runs first. If someone filters to run only BM_KeyFramePool, the plain copy's pool has not been used yet, and whether that matters still needs a look. The pooled module lives for the rest of the process through a heap pointer that is never freed, which is acceptable in a benchmark binary.

I want the first sample always read outside the timing, for key frames too. It also faults in the composer's work blocks that later frames reuse, so including it skews the average. That makes skipFirst redundant, and the third parameter becomes the thread count. At the end of the source I pause, reopen, read the first sample, resume, and then time one real read in that iteration. Both key benchmarks get MinTime(2.0), so pool start-up and cache effects average out.

The reporter matches names by prefix, and "BM_KeyFrame" would also match BM_KeyFramePool and overwrite g_keyMs. The plain key frame must match "BM_KeyFrame/", which probably works because the reported name carries a suffix from MinTime and UseRealTime. The pool run goes into its own g_keyPoolMs. A new ratio line reports the pool timing against the one-threaded ffmpeg frame, naming kPoolThreads, and appears only when both timings are present. The header comment should mention the new benchmark and the variable.

To check it, I run the benchmark and confirm that both key-frame rows appear and that each ratio line reads its own row. With KF_BENCH_MODULE pointing at a missing file, the program should fail cleanly with the module's error. Separately, it is worth confirming that the strip path yields the same output bytes as the single resize, as its comment claims. Otherwise the two timings would not be comparing the same work.